Installations need to be shared by several desk users through a group, so creating one now takes a group (and an optional server). The benchmark that times the program against raw Firebird access still creates its demo installation the old way and must keep building and running under the new creation call.

Right now the benchmark's main creates a throwaway installation under a temporary folder with Installation::create(root), then warms the file cache and times program and raw runs. Installation::create now takes a second options argument carrying a server and a group, because installations are meant to be group-writable for their desk users. So the one-argument call no longer fits. The benchmark is a local, single-user run, so I leave the server empty and give the group as the numeric id of the process's own group, from getgid(), which needs unistd.h.

I use the current gid rather than inventing a group name, because the test setup passes the same form (--grupo with the gid), and the user running the benchmark surely belongs to that group. Creation probably hands the installation's files to that group, and that should succeed without extra rights. Nothing in the timing loop changes. What to check is that the benchmark still builds, that creation succeeds under a plain user, and that the two timings stay comparable.